The host server carries its own code for listening and accepting connections: it parses the address, opens one socket per address family when none is given, keeps both families on one port, and backs off after a failed accept. That code is tied to the host server, so nothing else that needs to listen can reuse it, and keeping two copies in step would be error-prone. I want listening and accepting to be a reusable piece that the host server (and later other components) can use. Hosting must behave exactly as it does today.

Right now `HostServer::Network` listens on its own. `listen()` parses `options_.address` and throws `NetworkError` if it is not an IPv4 or IPv6 address. With no address, it tries both families and only fails if neither opens, reporting the first failure. When the port is 0, the second family reuses `port_`, the port the first one received. `openAcceptor` sets `v6_only` on IPv6 and `reuse_address` everywhere except Windows, then binds and listens, and its failure message names the port and either the address or "this machine". `acceptNext` hands each socket to `welcome`. It ignores `operation_aborted` and anything that arrives after `ending_` is set. On any other error it retries after `kAcceptRetryDelay` instead of spinning.

None of this depends on the rest of the host server except `welcome`, `ending_` and the `io_context`. That makes it a natural seam. I'll move it into its own class in the network platform directory. The class is built from the `io_context`, the address and the port, reports `port()`, takes a callback for each accepted socket in `start`, and stops with `close()`. Another option would be a free function that returns a list of acceptors, leaving the accept loop and retry timer in `Network`. But the accept loop and its backoff are the parts that are easiest to get subtly wrong, so they belong inside the reusable piece too.

In `Network`, `acceptors_` and `port_` go away and a `listener_` member takes their place, declared right after `io_`. Members initialize in declaration order, so `options_` and `io_` are ready before `listener_` uses them. At destruction, `listener_` goes before `io_`, which it needs. Construction can still throw for a bad address or a busy port, and it does so before the thread starts, just as now. `normalJoinCode` now runs after the sockets are bound rather than before, which doesn't matter because it only touches the join code. `port()` forwards to the listener. `endGame()` calls `listener_.close()` in place of the close loop, and `kAcceptRetryDelay` moves out along with the retry logic.

The `ending_` check is where I have to be careful. The old accept handler looked at `ending_` and so did the retry timer. The listener can't see `ending_`, so `close()` has to stop everything by itself. It must close every acceptor, so pending accepts finish with `operation_aborted` and don't re-arm. It must also cancel or disarm any pending retry timer, so a retry that fires after close doesn't call `async_accept` on a closed acceptor. The accept callback can capture `this`, because `Network` outlives `io_.run()` through `thread_.join()` in the destructor.

Behaviours the listener has to keep exactly:
- With port 0 and no address, both families share the first port handed out.
- One family failing alone is not an error.
- The first failure's text is the one reported.
- The error messages keep their wording, since users read them.
- `reuse_address` stays off on Windows, so a second host can't share the port.

Other components that want to listen can probably switch to the new class later, but I'll check for them and leave them alone in this change. Tests should check these cases:
- A host on port 0 reports a nonzero port that accepts both IPv4 and IPv6 loopback connections when both are available.
- A malformed address throws with the "is not an IPv4 or IPv6 address" message.
- A second host on the same explicit port fails to start.
- Once the game ends, no new connection is welcomed.
- Ending the game while an accept is pending lets the thread join cleanly.